Our GUI test helpers for modal windows have problems. They poll for a window for a few seconds and then quietly give up. They can answer only one message box per call. They leave a timer running after the test that set them up has ended, so a test that expects no dialog can leak a watch into later tests. We need to answer several message boxes in turn, with the watch ending cleanly when the test does. We also need helpers to compare piece pictures, list icons and the preview against what the renderer draws.

Right now WhenModal makes a heap QTimer that polls activeModalWidget every few milliseconds. It stops on a QDeadlineTimer of ModalWaitMilliseconds and deletes itself with deleteLater, and it runs the action only if a modal turned up. The test has no handle on it. If no window comes, the timer keeps running until the deadline, possibly into the next test. AnswerMessageBox is built on it and handles exactly one box. A test that sees a confirmation followed by a result box has no clean way to answer both.

My plan is to return the timer as a std::unique_ptr<QTimer> and mark it [[nodiscard]], so the test owns it and the watch dies with the scope. With that, the deadline isn't needed and goes away. To answer several boxes I'm replacing AnswerMessageBox with AnswerMessageBoxes, which takes a vector of a small TAnswer struct (button plus TSeenBox pointer) and walks through it, recording each box. A box I just clicked may still be the active modal on the next tick. So I keep a QPointer to the last box answered and skip it, and I stop the timer once every answer is used. Callers such as the about-box and exception tests need to keep the returned handle in a const local.

The header also needs forward declarations for QTimer, TPieceItem, TPlayUser and QListWidgetItem, plus <vector>. The picture helpers are PiecePicture, PieceIcon (fuchsia left out), ItemIcon, and Preview/PreviewIsBlank on the fixture. They use their own TGrphicPrc renderer so the expected images don't come from the window's own drawing. Tests should pin down that two boxes in a row are each answered and recorded in order, and that a test with no dialog leaves no timer behind.